The 打印信道表 menu entry cannot reach a print dialog that tests can stand in for. The window also has no place to keep choices such as 写后校验 across runs. The printed channel sheet should be testable without a real printer, and remembered choices should survive a restart.

MainWindowServices is the one struct the window receives its collaborators through: store, port, message presenter, file chooser, the number-to-device lookup, timing, today's date and the optional --port device. Printing has no entry there, so the window would have to open a QPrintDialog itself. A test could then neither answer the dialog nor write the sheet to a PDF. I add a PrinterChooser reference that defaults to platformPrinterChooser(). Existing callers therefore keep compiling, and a test can pass a chooser that prints to a file or cancels. I take that route rather than a virtual hook on the window because it matches how files and messages are already injected.

For settings I add a QSettings pointer that defaults to nullptr. A null pointer means choices last only as long as the window, which suits tests. A forward declaration keeps QSettings out of this header. main probably builds a native-format QSettings and passes it in. Tests should pin down that a cancelled print writes nothing and that the window works with no settings.